Preset files whose names are not valid UTF-8, such as files copied from an old system, can land in the factory or user preset folders. Finding a slot's preset by exact name must pass these files by rather than mistake them for a match or stumble on them.

The StageModeScenes test SlotsFindPresetsByExactName writes presets into the factory and user folders, with a Default.xml in the factory folder and another in the preset folder itself, and a stray x.xml in that folder's parent. It then checks that a scene slot resolves to the right file by exact name. Other parts of the project now leave non-UTF-8 names out of preset lists, cab menus and cleanup. So the slot lookup should hold to the same rule, since a raw byte name cannot round-trip through a juce::String match.

I am adding a preset named latin.xml to both factory and user and renaming each to testsupport::latin1Plate plus ".xml" with ScopedRawName. I assert that both renames took effect, because a filesystem that refuses the bytes would otherwise make the test pass for the wrong reason. The existing expectations should stay as they are. The lookup code itself probably still needs checking to confirm it skips these entries.